The logistic (Verhulst) fit gives numbers that cannot always be trusted. When the data lie close to the saturation limit, or far from t = 0 (calendar years, for example), the fitted formula and the inflection point can show digits that are simply wrong. The formula can even fail to evaluate. The results also depend on floating-point detail. Every shown digit should be correct, and the formula should stay usable for data far from t = 0. The plot, the clipboard text and the memo must agree with what is displayed. Also, the German description still reads in English.

Today FitVerhulst forms the exact quotient u = (S − ƒ)/(ƒ·S) as a Rational. It then rounds u to the nearest extended real, takes std::log and fits a line with FitCentredLine in floating point. Everything after that is plain Extended arithmetic. ƒ(0) is S/(S·e^r0 + 1). k3 is the subtraction S − ƒ(0). xw comes from log(S/ƒ0 − 1), and yw is the model evaluated at xw. The memo prints r², √r² and √st with FormatReal(8), and the formula is always written in t about zero.

There are three sources of error. The first is ƒ near S: u loses its digits before the logarithm, and S − ƒ(0) cancels again afterwards. The second is t far from zero, say values near 2000. The intercept at t = 0 then lies far outside the data, e^r0 can overflow, and a five-digit −S·k multiplied by a large t misplaces the curve by far more than the shown precision. The third is that the five and eight digits the memo prints carry no guarantee at all. They can be noise, and they can differ between machines.

My plan is to take each logarithm of the exact quotient in 50 digits and fit the line exactly through those values with the shared enclosure machinery, so the bounds carry through to the slope, any intercept, r² and the deviation. I have two other options. I could keep FitCentredLine and only widen the log. That fixes nothing about certainty, and it leaves the t = 0 problem. I could always shift to a round origin. That changes the familiar formula for ordinary data that do not need it. So I shift only when needed. If the magnitudes of the intercept and of ln S together go beyond 11000 (about the edge of the extended reals), or slope·max|t| exceeds 316 (10^2.5), I choose a round t0 near the data with RoundOriginNear. The formula then reads e^(k4·(t − t0)).

The derived values all use enclosures. S − ƒ(t0) is computed as S²·e^r0/(S·e^r0 + 1), which avoids the cancellation. xw is t0 − (ln S + r0)/r1, and ƒ'(xw) is −r1·S/4. yw is exactly S/2. k1 to k4 are stored as the nearest extended value of what CertainShown gives at five digits. That way the plotter's formula and the clipboard use the same digits as the text. xw, mw and the three measures become text with their certain digits. The measures go through the shared measure lines the regression probably already uses, which replaces the local padding loop and the special case of r² == 1. If an enclosure yields no certain digit while its sign is certain, the fit is Improper. The existing rejections of S == 0, y == 0, u ≤ 0 and zero k or ƒ0 stay.

Other places must change with it. VerhulstModel now evaluates S/(1 + S·e^(r0At + r1·(t − t0))), so the plotted curve matches the shifted form and avoids ƒ0 overflow. VerhulstClipboardText writes (x−t0), or (x+|t0|) for a negative t0, and the displayed formula follows the same sign rule. The VerhulstFit struct needs t0, r0At, t0Text, xwText, ywText, mwText and the measure texts. The Finite check covers r0At instead of r0 and drops k1, k3 and k4, because those now come from certain rounding. I also need to translate German item 1.

Tests should cover several cases. Data with ƒ very close to S should give the correct k3 and the correct inflection point. Data at years around 2000 should produce a shifted formula whose clipboard text and plotted values match the unshifted model where that model is still valid. A negative t0 should print "+". Small data near t = 0 should keep the plain t form. The shown digits should agree with a high-precision oracle, and the German text should be checked.